The owner byte of a terrain code is pulled out by hand, with the same shift-and-mask expression repeated in the text map listing, the JSON output and the terrain docs table. Only the image renderer's header offers helpers for it. The layout of a terrain code should be defined once, in the shared vocabulary, so every output reads owner and terrain id the same way.

Today renderMap formats each terrain count's owner by calling playerName((t.code >> 8) & 0xFF). The JSON toJson does the same, and the docs generator computes code & 0xFF and (code >> 8) & 0xFF itself. The only named helpers, terrainIdOf and ownerOf, sit in the image rendering header next to colour constants. Text and JSON code would have to pull in an image header to use them, so they inline the bit math instead. If the encoding ever changes, these copies can drift apart.

I am moving terrainIdOf and ownerOf into model/vocabulary.h beside TerrainCode. I am also adding terrainCodeOf, which builds the reverse code with both flag bytes set. Then I include that header here and call ownerOf(t.code). I am not adding a local helper in the text renderer, because that would just be one more copy. The image header needs to lose its definitions so two versions don't clash, and its users probably still get them through vocabulary.h, which needs a look. The output should stay the same. A test should check that ownerOf and terrainIdOf return the second and lowest bytes of a full code, and that terrainCodeOf gives back the same id and owner.